Clicking the product name in the top bar should take the user home cleanly. Today it returns to the home page but leaves the current question's reading in place, so stale reading state lingers after leaving. Going home should drop the capability page and the reading. It should keep the typed question, its closest-capability results and the search text, so the user can pick up where they were.

The product-name button in `top_bar_row` now calls `desktop::go_home(app)`. That switches the page to home, but nothing on this path clears `app.reading`. I want a single top-bar-specific action, `go_home_from_top_bar`, in the desktop layer next to `ask_box_width` and `can_ask`. It calls `go_home` and then resets the reading. I'm not folding the reset into `go_home` itself, because other callers probably rely on its current behaviour. Keeping the rule in a plain desktop function also makes it testable without ImGui. For this, the UI file only swaps which function the button calls.

While I'm here, the local `ask` wrapper only forwards to `desktop::ask_question`. I'll inline that call at its one use and drop the wrapper. The test should open a capability and set a question, a search, a reading and some `ask_results`. After calling the new function it should check that the page is `HomePage`, the reading is empty, and the question, search and results message are unchanged. The stub spawn keeps anything from computing.